Tests talk to the loan engine through the session's raw Engine pointer, although the session already offers Commands() as the way in. Nothing stops a caller from using that pointer after the session is stopped, when there is no engine and the database is closed. That means a crash or a command run against a closed store instead of a clear refusal. I want every caller, the tests included, to go through Commands(). After Stop it should refuse with an error rather than run anything, so the session stays the only gatekeeper and its exposed pointer can be hidden.

Right now the session exposes Engine as a smart pointer, and the tests call through it freely: Raschet is followed by m.Engine->VnestiDosr, m.Engine->Kredit(), PayoffOn, SeriesWhatIf, VnestiSeries, DeletePlatez, DosrLastDate and AfterLastPlatez. Commands() already exists. The session test only pins it down as returning the same object as Engine.get(). So two doors lead to the engine. Only Commands() can check whether the session is live, and the tests mostly use the other one.

The fix is for Commands() to be the single entry point and for callers to stop touching Engine. In this schedule test file that means the first-payment check, the CSV numbering test with the "*" and "n *" marks, and the long 240-month case with four early repayments. Each now reads the loan through m.Commands(), and the latter two also enter repayments through it. The same swap is needed in the payoff tests, the series tests and the calendar-notice test. They do the same things through the same pointer. I am keeping the call sites identical apart from the receiver, so the expected numbers (row 1 at 77.70 body and 90.02 payment, last line 12) stay as they are. Replacing Engine with a getter that just returns the pointer would be the obvious alternative, but a bare getter cannot refuse after Stop. That refusal is exactly what I want.

The behaviour worth pinning is the lifecycle. After Start, Commands().Kredit() should be the session's own Kredit object, which shows the engine works on the one loan the session owns rather than a copy. After Stop, EngineReady() must be false and Commands() must throw tError. Without that, a stale call hits a null or closed engine. The old session test compared &s.Commands() with s.Engine.get(). I am replacing that comparison with these checks, so the test no longer depends on Engine being visible.

Other code probably also reaches for Engine directly, such as the UI glue or helper functions in the test support. It still needs a look before Engine can be made private. The helper State() in the payoff tests reads the loan through the engine, so it switches to Commands() too. Tests that read m.Kredit or m.Port directly need no change.